Fits sometimes report a parameter as well determined, with a small standard error, when the curves cannot actually pin it down. The clearest case is the ks of a fast, reversible couple: past the rates the scan can probe the cost flattens, and the fit settles wherever noise puts a shallow minimum. Such parameters should be reported as not determined. Separately, a fit whose starting values give currents so far off that the sum of squares is not a finite number should be refused up front, with a message naming the parameters and their values.

Today the fit judges each parameter only by the curvature of the cost at the optimum. The covariance comes from the Jacobian, scaled by the residual variance, and a parameter counts as undetermined only where that error is too wide. Curvature describes the cost near the optimum and nothing else. When the cost levels off, as it does for ks of a reversible couple far above about 0.02 cm/s at 1 V/s, the local curvature can be sizeable around a noise-made dip. The error then looks small, even though values a decade or more away fit just as well. The reported two-sigma interval then misses the truth.

My fix is a global check after the covariance. I move each parameter that is still counted as determined, alone, to each of its bounds, and hold the others at the optimum. I then compare the sum of squares there with ssr. Bounds within a decade (for logarithmic parameters, one internal unit) or within half the range (linear) are skipped, since those are the same widths at which a curvature error already counts as undetermined. If the rise is at most 3.841 times the residual variance, that bound lies inside the 95 % chi-square interval with one degree of freedom. Refitting the others would lower the cost further, so this test is conservative. The curves fix at most one side, and the parameter is marked undetermined. A full profile likelihood would be more exact, but it costs a fit per bound. At most two probes per parameter, each a simulation of every target, is cheap and reuses the TrialPool. I run it only when a Jacobian exists, so the variance is meaningful.

To probe a bound I need the residuals of every target at an arbitrary x, outside any cost function. The body of TargetCost::residualsAt does exactly this, so I lift it into a free function, targetResiduals, and have residualsAt call it. Likewise the largest-current scale moves into residualScale so that prepare can use it too. Where the simulation refuses a probe, the rise stays NaN and the comparison is false, so a refused bound says nothing. Cancellation is checked inside each trial and afterwards. If the user cancelled, the outcome comes back marked cancelled rather than half-judged.

The second problem is a start so wild that the squared residuals overflow, for example an area of 1e300. prepare already simulates the starting point, so I also accumulate the scaled squares there. If the root mean square in amperes, scale times sqrt(squares/total), is not finite, I refuse with "choose starting values nearer the curves". unmeasurableCost builds the message, listing each parameter with formatBrief of its value. The solver only accepts steps that lower the cost, so a finite start should end finite. I still check ssr after the solve with the same message, naming "fitted values", and I keep nothing of the fit.

One small change rides along. The pool never needs more threads than the 2P trials of one Jacobian plus one, so I cap it at 2P+1. The level-cost probes number at most 2P, so they fit under that cap as well.

Tests should pin down both behaviours. For a reversible couple with ks 1e4, fit Eze1 and ks1 from slow starts over several noise seeds. ks must either be flagged not determined with infinite sigma, or hold 1e4 within two sigma, and at least one run must flag it. Eze1 must still be recovered. A refusal case adding ARE = 1e300 should produce a message naming "Eze1 = 0, ARE = 1e+300" at the starting values. The command-line refusal table gets the same case.